The command-line tool's error messages on standard error echo file names exactly as given. A name that contains control bytes or escape sequences can then drive the user's terminal. Error output should show such names so the text cannot act on the terminal, and this should match the GUI app's start errors.

Today PrintError hands its text straight to fprintf on stderr with the "kavlo-tool: " prefix. Messages built from file names the user passed in can carry raw control characters, and those reach the terminal unchanged. The GUI side's Print routine is getting the same treatment for stderr through a shared helper, kavlo::TerminalSafeText from settings/TerminalText.h. It makes sense to route PrintError through that helper too, so both front ends neutralise names the same way and I am not writing a second escaper here. Filtering once in PrintError covers every caller. Escaping at each place a file name is formatted would risk missing one.

Only the message text is filtered. The fixed prefix and trailing newline stay as literals, so the message still ends on a clean line. What the helper does with each byte still needs a look, and it probably should not escape the newline itself. A test should pass a file name containing an escape byte and other control bytes into an error path and check that stderr holds no raw control bytes. It should also check that ordinary names, including non-ASCII UTF-8, print unchanged.